The print-position dialog finds the main window's printer feed, printer name, printer index, margin labels and working directory by looking up controls by object name. Renaming or reshaping any of those controls would break the dialog without any build error, and the dialog cannot be tested without a full main window. The main window is also one large file that mixes look, keys, sender slots, transfer, printer and printing code. I want the dialog to depend on a small, checked view of the printer state. I also want the main window organised by concern, so each part can be read and changed on its own.

Today TForm_SLIP97YPrn takes a QWidget* as its main window. Through MainText and SetMainText it reads and writes ComboBox_SEL, ComboBox1, Label_PrinterIndex, Label_Prn_Top, Label_Prn_Left and Label_CurrentDir by object name, and it has its own WorkingDir. There is also a global Form_SLIP97YPrn pointer. On the main window's side, BitBtn_PrnSet2Click looks for a direct child named "Form_SLIP97YPrn" and makes a new dialog if it finds none. Nothing checks the names at compile time. A renamed label would just read as empty text, and the dialog would put blank margins into its boxes.

I want the dialog to see an abstract interface, MarginDialogHost, with WorkingDir, FeedName, PrinterName, PrinterIndexText, TopMargin, LeftMargin and SetMargins. The main window implements it by private inheritance and hands it out through PrinterState(). I prefer this to passing a TForm_Main& to the dialog, which would still let the dialog poke at ui(). An interface also lets a test give the dialog a fake host. The host's destructor is protected and non-virtual, because nobody deletes through it. The dialog keeps a reference, so the host must outlive it. The dialog is a child of the window, so it probably only touches the host while it is open, and its destructor must not call back into the host. WorkingDir is already public on the window, so it becomes a public override. The other members stay private on TForm_Main and are reachable only through the interface.

Those members being private has a knock-on effect. The free function LoadFeedRegistration in the printer part used a local FeedName helper on the ui. Now the member is private, so the function should take the feed name as a parameter, and SpeedButton_PrnIdGetClick and BitBtn_PrnSetClick pass FeedName(). The registration write in BitBtn_PrnSetClick can then use the same accessors and drop its direct reads of the labels. BitBtn_PrnSet2Click should look for any direct child of the dialog type rather than one with a particular name. That way the program's dialog is found, and a window built on its own in a test makes its own. The global pointer goes away, and whatever referred to it needs a look.

Splitting the window by concern means the header should document which file holds which part. It also needs the private helpers the split files share: SetFill, SetupPictures, ConnectHandlers in place of SetupButtons, FunctionKeys and SettingControls. The printing part also gets a public CurrentWaybill(), which gathers the values the print reads and formats the date as yyyy/MM/dd whatever the locale. The program icon should become a free ApplicationIcon() that takes the theme's icon and falls back to our own picture.

I also mean to drop StartSequenceDone, FocusNextControl and FocusPreviousControl from the public surface, and the empty "printer registration" and "printing" comment sections. Anything that still calls those three functions has to be checked and moved to MoveFocus or removed.

Tests should cover three things. The dialog should be driven with a fake MarginDialogHost: showing it fills the boxes from TopMargin and LeftMargin, and registering writes the feed's section and calls SetMargins. A main window built alone should open its own dialog from BitBtn_PrnSet2Click. CurrentWaybill should give the slash date under a locale with a different date format.